The follow-up billing windows (assessment status, ledger, reprint) and their shared test fixture now belong to their own `billing::followup` namespace. The tests still refer to them through plain `billing`, so they no longer match. Point them at the follow-up namespace so they build and read correctly again.

This test file brings names in with `using namespace billing;` so that it can name `frmAssessStatus` unqualified. It also derives `frmAssessStatusTest` from `billing::test::FollowUpWindowFixture`. The windows and the fixture are moving under `billing::followup`, with the fixture at `billing::followup::test`. Once they move, neither the bare `frmAssessStatus` nor the old fixture path resolves. The smallest fix is to change the using-directive to `billing::followup` and fully qualify the fixture base. I keep the qualified form instead of leaning on the using-directive, to match the sibling tests.

The same two edits go into the `frmLedgerTest` and `frmReprintTest` files, so the three tests stay consistent. I still need to check two things. First, whether anything else in these files uses names that stay directly in `billing`, since those would lose their unqualified lookup. Second, whether the fixture header itself has been moved. There is no new behaviour to test. Success means the suites compile and their existing cases still pass against the X-ray and admission fixture data they already use.